Redrawing a chart of a long log is slow when much of it is in view. Each pan, zoom or resize reduces the visible values to a few points per pixel column, and that pass looks at every visible value every time, so the cost grows with the log's length rather than with the chart's width. The chart should stay responsive on large logs when zoomed out. The drawn points must stay exactly the same as today: the same lows and highs, the same order, and the same gaps where values are missing.

Today `Decimate` finds the range of values that falls inside [x0, x1] and splits it into buckets. For each bucket it walks every value once. It tracks the first non-NaN index, the indices of the lowest and highest value, and whether a NaN comes before the first value (`gapPending`) or after the last one (`gapAfterLast`). It then emits the low and high in index order. The result is right, but when the view covers most of a big column, every redraw touches every value. Since `TChartData::Build` already fills each column's values once, I can summarise them there and reuse that work on every redraw.

My plan is to keep a per-column list of fixed-size blocks built during `Build`. Each block stores the index of its first finite value, its low and its high, and two flags: a NaN before the first value, and a NaN after the last one. `Decimate` gains an optional blocks pointer. When a bucket is long enough, it walks single values up to a block boundary, then takes whole blocks from their summaries, then walks the tail value by value. I only take this path when the bucket spans at least two blocks' worth of values, so at least one whole block is always used. Short buckets stay on the plain loop. I pull that per-value step into a small lambda so both paths share it. I store indices rather than values so the emitted points do not change. I also index blocks by absolute position, `i / kSize`, so the pointer has to line up with the full column starting at index zero. The window's `SplitRuns` passes `Blocks(row)` for the same row it passes values for. The header needs the block type, the `Blocks` accessor and a default of nullptr for the new parameter, and `Clear` must empty the block lists too.

The result has to match the per-value walk exactly, and a few spots need care. On ties the plain loop keeps the earlier index because it compares strictly. The block summary compares strictly within a block, and the merge compares strictly across blocks in order, so the earliest index still wins. A block with no finite value acts like a run of NaNs: it sets `gapPending` if nothing has been seen yet in the bucket, and `gapAfterLast` otherwise. A block whose NaNs come before its first value sets the same flag before the block's values are merged. After merging any non-empty block, `gapAfterLast` becomes that block's own flag, just as a later value clears the flag in the plain loop. Inside a summary, a NaN that comes before any value is recorded only as a leading gap, and the trailing flag resets when a value follows. The last block of a column may be partial, but whole blocks are only used while `i + kSize <= end`, so a partial block never stands in for values beyond the bucket.

A full rescan is still the fallback, and I keep it rather than something like a segment tree. Buckets are contiguous, so flat blocks with aligned edges give most of the gain for little memory.

The test should build a column with ties, scattered single gaps, a gap run longer than a block, and gaps at the very end. It should decimate it with and without blocks over several views and many bucket counts, and require X and Y to match exactly, treating NaN as equal to NaN. A second case should put a gap right at each block's last slot, so the trailing-gap flag crosses block edges, and should check that those gaps really show up as NaN points.